There is no way today to learn what bytes saving a simulation would put on disk without actually saving it. I want those bytes available without writing anything, and matching the saved file exactly. For a simulation that no save can write, I want no bytes at all rather than something partial or wrong.

Today SaveSimulationDataFile takes the simulation, a path, the dialogs and a window. Building the file's contents happens somewhere along that path, tied to writing and to the user's dialogs. A caller that only wants the contents would have to write a temporary file and read it back, which touches the disk for nothing. The save already knows how to refuse a simulation it cannot write. In the test, the case I use is renaming animal group 1 to "Коровы", probably because the file's text encoding cannot hold those letters. So I want to split out the byte-building and make it a separate function that returns an optional. The save should then write exactly what that function returns, so the two cannot drift apart.

The test pins two things. First, after a successful save to Herds/Herd.zsim, the bytes the function builds equal what ReadBytes reads back from that file. Second, once a group's name cannot be written, the function returns std::nullopt instead of bytes. I should check that every other place the save refuses a simulation is reflected in the empty result too.